The command-line tool gives one reading per run, and only when the birth time is known. Users with many births must script one run per person and collect the outputs themselves. Someone who does not know the birth time has no way to ask the tool anything. Two things are wanted. The first is a `--batch FILE|-` mode: it reads a CSV whose header names the birth columns and writes one JSON line or CSV row per birth, with `--texts` to include the texts. The second is a `--time-unknown` mode: it splits the day into time ranges that give the same signs and house. Batch columns must be read exactly as the matching options are read.

Today ParseCommandLine reads each birth option by hand. It checks that `--date` and `--time` are present, then reads name, date, time, lon, lat and zone. After that it reports a missing name, lon or lat, skipping lon and lat when `--place` is given. Only then does it call ChooseOutput. The name check against IsNameText and the conversion to capitals happen later, in main. None of this can be reused by a batch reader. A CSV column named "lat" has to be parsed and refused with the same message as `--lat`. If it isn't, the two paths will drift apart.

So I want one table of birth options. Each entry holds the option name, which is also the column name. It holds a reader function, the text shown when the option is left out (null when the default stands), and a flag saying `--place` stands in for it. This becomes kBirthOptions, exposed through BirthOptions() as a span. Name and the two coordinates need small reader wrappers. Latitude needs one because the coordinate reader fills a "north" bool while the input stores LatitudeIsSouth. The name check also moves out of main into TakeName so the batch code can call it. I'm adding a fast path there: a name of plain ASCII letters and blanks is only uppercased, and the Unicode check and NameInCapitals run only for other names.

The order of errors has to stay as it is now. A missing date or time is reported first. Then every given option is read, so a wrong value is reported before any other missing one. Then the remaining missing options are reported. I keep this order with a leftOut predicate and three passes over the table, the first restricted to date and time. `--time-unknown` makes a missing time acceptable, and giving both it and `--time` is an error. ChooseOutput moves earlier, into a helper that also handles the batch rules.

The batch rules are these. With `--batch`, every birth and place option, and `--time-unknown`, is refused with a message saying the file gives the births. The format defaults to JSON, and only json or csv is accepted. An empty value is refused with a message asking for a file or "-". `--batch` also joins the options that must not be given more than once. Without `--batch`, `--texts` is refused, `--format csv` is refused, and `--time-unknown` works only with text or json. The batch check runs before PlaceOptionsClash and the birth reading, and it returns early.

Beyond this file, the request needs TimeRanges and Batch actions plus batchFile and texts fields, and OutputFormat needs Csv. Main has to dispatch to a batch runner and a time-ranges printer, and call TakeName. The help text gains the new usages. The exit-status wording changes: 1 now also covers a refused batch row.

Tests should pin down several things. Batch output keeps one line per row in input order. A good row matches what `--json` prints for that birth, and a refused row carries the exact message its option or the input check gives: a longitude out of range, a missing date, a bad dst value, a non-letter name, a short row. The run exits with 1 when any row is refused. Standard input should work the same as a file. On the parsing side, I'd check that combinations like `--texts` without `--batch`, `--time-unknown` with `--time`, and `--name` with `--batch` each give their one-line errors.